When a clip is loaded on channel A and its stage exists, the stage list does not move to that stage. It keeps whatever row it showed before. The "TAKE" action works from what the stage list shows, so the operator can end up taking a different stage than the loaded clip asks for. Loading a clip should select its stage in the stage list. The warning for a missing stage on an autoload clip should stay as it is.

In btnPlayAClick the code calls m_database.layoutdb1.locate("nome", s.FNomeLayout). It only looks at the result when it fails: if the stage is missing and FMonitor is 1, it warns "Stage … not found". When locate succeeds, the dataset cursor probably moves to the right record. The "sceltalayout" DatasetGrid is never told to show that cursor, though, so its current row stays where it was. "TAKE" reads from the grid, so it picks the wrong stage. My fix is to split the condition: on success, call showCursor() on the sceltalayout grid, and keep the autoload-only warning as the else branch. I choose this over having TAKE re-read layoutdb1 directly because the operator should see the same stage that TAKE will use.

For the test, I'll widen the existing missing-stage test. I add a second layout, 'Side', with ordine 2, and a third clip that points to it with monitor 0. The test should pin down three things. The single warning still appears only for the monitor-1 clip. The grid's current row goes from 0 to 1 after loading that third clip. layoutdb1's "nome" reads "Side".